When the kernel link delivers a burst of L2 learning messages, the agent writes its runtime state once for every message. A switch that learns many MACs in a short time causes a flood of writes to the store observers, one small list per message. The messages of one run of input, meaning everything the link already has waiting, should instead reach the observers together, in the order they arrived. The first message should still be written at once. Removals must stay exact. Whatever is pending must still be written when the run ends, when the link goes down, or when the app stops.

Today the link's receive callback goes straight to HandleVxlanMessage. Each message applies its runtime changes to the L2 table, and the table tells its observers at once. So the runtime write count goes up by one per message, even when the link has a backlog. The L2 table now has BeginRuntimeBatch and EndRuntimeBatch. Inside a batch, the store changes at once but observer notification waits until the batch ends. The link can report ReceivePending while its handler runs. With these two pieces, the app can pick the batch boundaries from the link's own backlog, with no timer or count of its own.

I'll route the callback through a new ReceiveFromLink. It handles the message first, then asks the link whether more input is waiting. The link takes its own lock, so I grab link_ under the agent lock, drop the lock, ask, and retake the lock. If nothing is waiting, any open batch ends. If more is waiting and no batch is open, one begins, unless the app is stopped or has no table. Because the batch opens only after the first message is handled, that message is written alone and at once, which is what the test expects. A reportBatch_ flag under the agent lock tracks the open batch. EndReportBatch has to be idempotent, because link-down and Stop also call it. A run cut off by the link going down must not leave changes unwritten, and the same goes for Stop after the link is stopped. A full sync inside a batch is probably fine, since the table hands on what is waiting first.

The test drives a fake link's pending flag. With pending set, the first message is one write. The next two add nothing, and the MAC set still holds only the first message's MAC, yet the runtime entry count already reflects the removal and is exact. Clearing pending makes the following message write everything in one list. A second run followed by link->Down() must also write once.